When the duplicate search finishes, the review list shows each duplicate but not which record it will be merged into. That matters most when a record was pulled into a group only through a chain of empty fields: its own data may really differ from the record that stays, and the user has no way to see it. Every list (contacts, calendar, tasks, notes) should name the record each duplicate gives way to, point out chains through empty fields, and let the user compare the two records' matched fields before anything is deleted.

Today the record list model gives each kind a fixed set of columns. Contacts have five (name, Email, Primary Phone, Department, Job Title), events have five, tasks four and notes one. Nothing in a row says which record a duplicate loses to. Matching already records that link: it sets KeptRecord on every listed duplicate and adds mkIndirect when the kept record does not actually equal it. The group tests show this with the January, February and March chain through an empty e-mail. The review page uses mkIndirect to leave such rows unticked, but the user cannot see why a row is unticked or what it would be merged into.

I plan to add one trailing column, captioned "Kept Record", to every kind. Putting it last leaves every existing column index unchanged, so code and tests that address columns by position keep working; the new column's index comes from KeptColumn(). The widths I want are 220 for contacts, 150 for events, and 160 for tasks and notes. Contacts get the widest because the kept record there is written as a name plus an address. The columns test already checks captions and widths, also after a refill, so I only extend its table. Every existing row-text expectation gains a trailing empty string, since those records are not marked duplicates. The review page test's column counts become 6, 6, 5 and 2, and it also checks that the last header reads "Kept Record".

The cell should show the kept record's display name followed by its e-mail in angle brackets. When the row is mkIndirect, the text is prefixed with "(through empty fields) ". In that case the colour should also be muted, so an unticked row explains itself. I considered a separate flag column, but a prefix inside the same cell reads more naturally and costs no extra width.

The text alone does not show where the two records differ, so a tooltip on the row gives the detail. It is an HTML table with one line per compared field: the field caption, this record's value, then the kept record's value. The lines come from the current rule settings, so a field the rules leave out, such as Job Title here, does not appear. Values have to be escaped, because names like "Ann <Lee>" would otherwise become markup. A field is bold only if it differs under the rules. With CaseSensitive off, "Ann <Lee>" against "ANN <LEE>" stays plain. With CompareEmpty off, an empty Department on one side stays plain. Different e-mails are bold on both sides.

The edge case I care about is a stale KeptRecord pointer. A record can keep its KeptRecord from an earlier pass while its flags no longer include mkDuplicate, for example when only mkDelete is left. That row must show an empty Kept Record cell, no tooltip and no foreground colour. So the model should decide from the flags and not from whether the pointer is set.

The test builds one marked duplicate and one copy carrying only mkDelete, with the rule settings fixed and then restored afterwards. It checks three things. First, the three tooltip lines, covering escaping, bold only on the e-mail, and the empty Department. Second, that Job Title is absent. Third, the prefixed kept text. For the stale copy it checks that the tooltip is invalid, the text is empty and the foreground role is unset. Separately, the review page test probably needs to confirm that the view actually raises the tooltip on a help event, and the benchmark should page through a duplicates view in which every row names its kept record.